The library cannot take SVG path data, the string in a `d` attribute. To draw a vector icon today, a caller has to parse that string and then issue path commands one by one. Even then the result differs from SVG, because the existing data append treats `z`, smooth-curve reflection and out-of-range arc radii differently. Users want to append or record SVG path data directly, from C++ and from the C API, with results that match what SVG renders. They also need a way to draw an icon at any pixel size with smooth curves, and clear errors for malformed input.

Path can currently take command/number arrays through AppendData, and PathBuilder can record from its own commands. Neither reads SVG syntax. AppendData's semantics are close to SVG's but not equal. Relative commands after a close do not start from the closed sub-path's start. Smooth curves reflect the previous control point whatever came before. Arcs whose radii are too small are not scaled up to reach their end point. So a separate entry point is needed instead of a translation layer over AppendData. I'll add AppendSvgPathData on Path and SvgPathData on PathBuilder, and the builder version resolves everything into absolute MoveTo/LineTo/QuadTo/CubicTo/Close. The data is read on its own, so its first move is absolute whatever the path already holds. Arcs become cubic Beziers with the rotation in degrees.

The parser has to accept all SVG 1.1 and 2 command letters in both cases. It also has to accept implicit repetition, signed numbers, exponents, numbers without a leading digit, and any separators or none. On an error it keeps the commands already parsed and throws ArgumentException, with the byte offset and what was expected. Null data throws ArgumentNullException. A transform overload is essential. Curves are flattened in path units, so scaling afterwards through the path transform makes small icons show straight segments. Mapping each point as it is appended avoids that. Arcs are converted first, in the data's own coordinates. On the builder side, points beyond the float range are clamped to its edge.

The C API gets orv_path_append_svg_path_data and orv_path_builder_svg_path_data, where a NULL transform means identity. The builder C file then needs Values.hpp for FromC. The gallery gains an icon sheet that draws Adwaita icons at 16, 48 and 128 px. The vertex-reading helper in the path tests moves into a shared StoredVertices header so that new SVG tests can use it. Those tests should pin down tokenizing edge cases, post-`z` relative starts, reflection rules, radius scaling, partial results on error and offsets in error messages.